A handful of classes still have names that break the project's naming convention, where classes carry a T prefix (like TMainFrm, TTraceLine) and exception types an E prefix. ProfileFile and its error type ProfileFileError, HelpViewer, and FileDialogSpec are the ones that stick out. Bring them in line with the convention so the codebase reads consistently. Every caller, test and comment should follow, and behaviour should not change.

The profile-file reader is the class ProfileFile, and its exception is ProfileFileError. Both sit beside types such as TTraceLine, TTraceListing, TMainFrm and TToolWindowOf, which all use the T prefix. I'm renaming the class to TProfileFile and the error to EProfileFile, since E is the prefix for exceptions. HelpViewer becomes THelpViewer and FileDialogSpec becomes TFileDialogSpec. This is a rename only. No constant values or signatures change beyond the type names. kMaxValueLength and kMaxFileSize stay on the class under its new name, and the static_assert on kMaxFileSize moves with it. I'm renaming outright rather than leaving aliases behind, because aliases would keep both spellings alive.

The work touches the class definition and its constructor, the forward declaration in the TraceFile header, and the TraceFile Write/Read signatures. The header comment that says Write throws ProfileFileError needs updating too. Other places to cover are the fuzz target's CheckKey, the main-window tests that construct files and use the help viewer and dialog spec, and this trace-file test's helpers Saved and Contents, plus its length-limit assertion. Other references probably exist and still need a grep. The existing tests already pin the behaviour; they only need to compile and pass unchanged in substance.